Every minigame screen repeats the same switch to act on the choice made after a solved level: end the game, load the next level, or replay the current one. That duplication is noisy and can drift. I want one shared mapping from choice and level to what happens next, with identical behaviour everywhere.

In AlchemistScreen::endOfLevel, and in the Domino, Train, Sky, Jigsaw, Mower, Cook, Comets and Fireman screens, the LevelChoice from askAfterSolved feeds a three-case switch. EndGame calls finish(0), NextLevel calls loadLevel(level + 1), and SameLevel calls loadLevel(level). The only thing that differs between the screens' switch cases is which variable holds the level. I am moving the mapping into one helper next to askAfterSolved. It returns the level to load, or 0 when the game ends, and each screen becomes a single if: load when the result is non-zero, otherwise finish(0).

I chose an int with 0 as the sentinel rather than a helper that calls loadLevel and finish itself, because those are member functions of each screen. The sentinel is only sound if no screen ever has a real level 0. That probably holds, since level == 3 is tested for the map piece, but I still need to check it, especially for startLevel-based runs. A test should confirm NextLevel gives level + 1, SameLevel gives level, and EndGame gives 0.